Importing a BORIS export into burst-space annotations goes wrong in two ways today. If a field in the file is malformed, the import fails without a proper loader error. If the file is cut off after its header, or none of its events form an interval, the import quietly succeeds with no annotations. Both cases should be reported to the user as a corrupted file. Started items that are never stopped should be left out, with a warning saying how many were dropped.

Right now the BurstSpaceBORISAnnotationsLoader constructor first probes that the path can be opened, then calls BorisAnnotationImport::read. It refuses only when no layout is recognised, which raises LoaderWrongHeaderException. In every other case it wraps whatever annotations came back, even an empty set. The reader now raises BorisImportError on rows it cannot trust, such as a time that is not seconds or an observation date that cannot be read. The loader has to convert that into the loader's own error type. I catch BorisImportError around read, which means `read` is now declared first and then assigned, and rethrow it as LoaderCorruptedFileException carrying the message. That message already names the file and the line.

After the header check, an empty annotation list becomes a LoaderCorruptedFileException. Its message gives the path and read.rows, so the user sees how many event rows produced nothing. Unstopped starts are different: the rest of the file is still usable, so they get a qWarning with the count instead of a refusal. The wrong-header case keeps its current exception and stays ahead of the emptiness check. The cancellation check and the construction of BurstSpaceAnnotations stay where they are.

Tests should cover four things:
- A bad time field surfaces as a corrupted-file error.
- A header-only file is refused rather than loaded empty.
- A file with one unstopped start still loads its other intervals.
- An unrecognised layout still gives the wrong-header error.